Several input routines, among them FreeXInput and AddXInputPads, are declared to return an int that is always 0. No caller can learn anything from that value. Their signatures should say honestly that nothing is reported, so that readers and callers stop treating a constant as a status.

FreeXInput only clears InputState.xinputModule and the two function pointers and then returns 0. AddXInputPads returns 0 early when XInputGetStateFunc is null. Otherwise it walks users up to INPUT_XINPUT_USERS while padCount stays below INPUT_MAX_PADS, fills pad records and returns 0. Neither has a failure path, so the int misleads. It is unlike LoadXInput, which really does return -1. I am making both void and dropping the returns, including the early-out, which becomes a bare return. I am not inventing error codes, because the loop has no failure to report and simply skips users that do not qualify.

The shared header declares these functions, and it changes to match. The same applies to the other always-zero routines declared there: BuildDefaultKeyToPadTable, ForceJoystickInputMode, ReleaseDirectInput and StartJoystickMode. Their definitions, and any caller that tests or stores the result, probably need a look. A test should check that pad enumeration and teardown leave the same state as before, with padCount capped and the pointers null after freeing.